Minifying a document a second time can remove more than the first run did. This happens when an omittable tag is kept only because a later, redundant html start tag follows it. The first run then drops that html tag. On the next run the earlier tag sees what comes after instead and gets dropped too. Output should be stable: running the minifier on its own output should change nothing.

Right now `Next` resolves a pending omittable tag against the token that follows. If the write position still matches, tracking is on, nothing is being kept and `Allows` accepts the next token, it rewinds `W` and sets `FJustDropped`. Otherwise the pending tag simply stays, and nothing records why. Separately, when the tag-classification code meets an html start tag outside foreign content, and not in Initial or BeforeHtml mode, it returns `TOmit::AgainHtml`, so that tag can go. The two decisions don't know about each other. When the html start tag is the very token that made the previous tag stay, dropping it takes away the reason. On a re-run, `Allows` sees whatever follows and may let the earlier tag go.

I'll add a flag, `FKeptBeforeHtml`. It is cleared on every `Next` and set in the branch where the pending tag stays and the incoming token is an html start tag. `AgainHtml` is then offered only when the flag is clear. I set the flag whatever the reason for keeping was, not only when `Allows` refused. Keeping an extra html tag costs a few bytes, while the other mistake changes the second pass. Teaching `Allows` to look past a redundant html tag would need lookahead that `Next` doesn't have, so keeping the html tag is simpler. The first-html `StartHtml` case is untouched. A test should minify an input where an optional end tag is directly followed by a stray `<html>` in the body. It should assert that a second run gives byte-identical output, and that a stray html tag not preceded by a kept tag is still dropped.